Entry names that the OEM code page cannot hold, such as Polish, Cyrillic, CJK or emoji names, are written as question marks, with only an Info-ZIP Unicode Path copy beside them. Readers that ignore that copy extract files like "?ukasz.LOG", and different names can collapse into the same one. Such names should be stored as UTF-8 so that unzip, 7-Zip and Python's zipfile all extract the real name. Names that fit code page 850, and plain ASCII names, should stay exactly as they are today. The extracted files should not become readable to everyone.

Right now the writer marks every entry the same way. The flags are always kFlagFastDeflate, made-by is kMadeBy (host 0, MS-DOS, version 45), and the external attributes are only kDosArchiveAttribute. So a name that lost characters in the OEM conversion goes out as OEM bytes full of '?', and the true name lives only in the Unicode Path extra field. Any reader that skips tag 0x7075 gets the damaged name. The entry itself can say its name is UTF-8, through general-purpose bit 11, so the writer should honor that when the caller asks for it.

I am giving ZipEntry a utf8Name switch. The choice of encoding for each name is probably made before the entry reaches the writer, since the pipeline now takes a stored name and encoding from the source. Here I only keep the flags per entry in CentralRecord. beginEntry computes them once and writes the same value into the local header and the central record. Setting bit 11 alone is not enough, though. Some readers turn an MS-DOS entry's name from OEM text whatever the flag says. So a UTF-8 entry's central record has to claim host 3 (Unix) instead.

Claiming Unix has a cost: the upper 16 bits of the external attributes then read as a file mode. Left at zero, they could give extracted files odd or empty permissions. I store 0100640, a regular file readable and writable by the owner and readable by the group, which matches the mode the archive itself now gets. I keep the DOS archive bit in the low bits. OEM entries keep host 0 and kDosArchiveAttribute, so existing archives read as before. A few points still need a look. With a UTF-8 name, unicodePathField should produce no extra field, probably because unicodeName is empty. Truncating to kMax16 bytes could cut a UTF-8 sequence in half, although names that long are unrealistic.

The tests should pin down two kinds of entry. UTF-8 entries should have flags 0x804, create_system 3, and the Unix mode in their external attributes. Code page 850 and ASCII entries should keep flags 0x4 and create_system 0, with a Unicode Path copy only when the name goes beyond ASCII, and with identical local and central extras. Beyond inspecting the headers, the tests should extract the archive with unzip, 7z and Python under a UTF-8 locale, and check that each reader produces exactly the expected file names and contents.